The main window and picture window classes still carry opaque, legacy-style names (TFMain, TFIMG, TFMainEnvironment, and a BStartClick handler) that say nothing about what they are. Anyone reading the program's entry point, the benches or the tests has to guess their purpose. They should have descriptive names in line with the rest of the codebase, with behaviour left exactly as it is.

Today the program's main sets up the startup configuration in a TFMainEnvironment, constructs a TFMain and wires its showRunning and waitingForShow signals to the ServiceNotifier so that systemd hears "ready" and "waiting: …". The benches and the soak test also include forms/TFMain.h and forms/TFIMG.h, call BStartClick and hold TFIMG pointers. The names are unclear and leak everywhere. I'm renaming the types and headers: TFMain becomes MainWindow in forms/MainWindow.h, its environment struct becomes MainWindowEnvironment, TFIMG becomes PictureWindow in forms/PictureWindow.h, and the start handler becomes onStartClicked. Typedef aliases for the old names would be the cheaper route, but they would keep the confusing names alive, so I'm renaming outright.

In this file only the include, the environment type and the make_unique and signal member pointers change. The local variable FMain and the accessors FIMG() and ComPort1() stay as they are for now, which keeps the change small. Every caller, including BenchSupport's stationEnvironment, startShow, CommandClock and waitForPreparedPictures, has to follow in the same change, or the build breaks. Nothing new needs a test. A full build of the app, benches and soak test, plus a check that the service notification still fires, is enough.